Long signatures are only indexed through 4-byte windows of a 7-byte fixed run, or through pairs of fixed bytes. When a signature has a longer fixed run, a 4-byte window is often common, or shared with many other signatures, in real data. Each hit then costs pre-checks that mostly fail, which slows scanning of large buffers against large databases. Signatures that have 8 or more fixed bytes should be found through 8-byte windows, so that hits are rarer. Results must not change: every signature is still found at every position where it matches.

Today a signature gets one of five strategies. kStrided needs a run of 7 fixed bytes and is found through the strided 4-byte index. kPair2 and kPair1 go through pair bitmaps. kAnchored and kExhaustive try starts directly. The AtomIndex behind kStrided hashes a 4-byte window with kAtomHashMultiplier into a prefilter bitmap and then into an open-addressing table of AtomSlot. Each slot stores the atom itself, a range into the entries, a count and an ownsBit flag. Because the multiply by an odd constant is a bijection on 32 bits, storing the atom and storing its hash amount to the same thing.

The weak point is selectivity. Four bytes is short. Common instruction sequences or padding-adjacent windows give false bitmap hits, and popular windows fan out to many pre-checks. The popularity penalty only partly helps. Many signatures have much longer fixed runs that we ignore beyond 7 bytes. I want two more tiers. The first is a strided 8-byte index for runs of kStridedRun + 4 (11) fixed bytes, kStridedWide, where each of the kAtomStride alignments still has an indexed window. The second is an 8-byte index looked up at every position, kWideEvery, for signatures that have 8 fixed bytes but not 11.

Rather than writing a second table type, I'll give AtomIndex a width and a Hash method. Width 4 keeps AtomHash. Width 8 uses WideAtomHash, which multiplies each 32-bit half by its own constant and XORs them so that both halves reach the high bits used for the shift. That hash is no longer a bijection, so a slot must key on the 32-bit hash instead of the atom. Two 8-byte atoms with the same hash share a slot, and their entries' pre-checks, which cover the whole atom, tell them apart. ownsBit then means that no other slot hashes to this bitmap bit, and clearing it after every signature in the slot has matched is still valid. To fit the slot in 12 bytes I'll pack count into 31 bits and ownsBit into one. kAtomHashMultiplier has to move above AtomIndex because Hash now uses it.

Other places have to follow. The Strategy enum gains the two values. Database gains the stridedWide and wideEvery indexes. The atom chooser widens its windows and the Popularity keys to 64 bits, and BestStridedRun takes a width with run length kAtomStride + width - 1. The sweep's three bool template parameters become a five-bit tier mask, with a table of 32 member-function pointers chosen once per Run. The main loop now reads up to 11 bytes ahead of each block of 4, so its bound and the tail handling need checking so that no read passes the buffer end and no start near the end is missed. The code that builds the tables and the matcher's handling of the new strategies still needs a look.

I prefer this to simply raising the 4-byte run requirement. A longer 4-byte-window run would not reduce false hits per window, and the 8-byte window is where the selectivity comes from. The every-position tier costs four hashes per 4 bytes, so it should only be chosen when nothing cheaper works well.

Tests should pin down a signature with an 11-byte fixed run matched at every alignment modulo kAtomStride, and an 8-byte-only signature matched at every offset. They should also cover matches ending in the last few bytes of the buffer, buffers shorter than 11 bytes, and two distinct 8-byte atoms forced into one hash slot where only the true one is reported. Mixed databases should exercise several tier combinations, checking that all give the same results as the exhaustive path.